The XY plot element (TFPXY) duplicates code that the other chart and table elements also carry. Each one builds its right-click menu with its own loop or lambda. Each one also handles the chart's grid, zero-line and text colours field by field in four places: the properties dialog, applying the edited values, writing the record and reading it back. I want this shared by the XY plot and its sibling elements, so that menus and chart colours behave the same everywhere. Menu captions and order, dialog rows, and the stream layout must not change, so existing files still load.
</reasoning_effort>

Today the TFPXY constructor builds PopupMenu from a local table of TItem records. Each record holds German, English and French captions and a tag. A tagNone entry marks a separator, and the properties entry uses a null caption as a special case so it can be translated as "Eigenschaften...". Each triggered action calls MenuClick with its tag. EditProperties copies GridColor, AxisColor and CaptionColor into three loose TColor locals. It adds the "Farbe" caption, the background row and three colour rows, then writes the colours back and calls SetTextColor for the text. WriteToStream writes the three colours as integers. ReadFromStream reads them into a deferred TLater struct when version > 39 and applies them later.

The same patterns show up in TFPGraf, TStiftplotter and TTabelle. Each has its own helper or loop for menus, and TFPGraf has the same colour bookkeeping. This duplication is what I want to remove. Having the same thing written several times is how the elements drift apart. The null-caption trick for the properties item is a clear example of one file drifting.

For menus, I'm adding a shared AddMenuEntries helper in panel/element_menu.h. It takes the menu, a list of caption/tag entries in which a "-" caption means a separator, and a callback that receives the tag. In TFPXY the captions are now computed up front, "Eigenschaften" is translated inline, and tagNone is no longer needed, so it leaves the enum. TFPGraf keeps the actions the helper returns, because it toggles their visibility later. TFPXY can ignore the return value. I considered keeping per-file tables and only sharing the loop, but passing ready QStrings is simpler than trilingual tables. Several captions are single-language anyway, such as "Reset", "Stop" and "Zoom reset".

For colours, I'm grouping the three values into a TGrafColors struct next to TGrafPrintSettings. The struct gets TGraf::Colors and SetColors, WriteGrafColors/ReadGrafColors, and AddGrafColorRows, which emits the Farbe heading, the background row and the three rows in the old order. An alternative was to make TGraf own the dialog rows directly. A free function taking the TElementDialog keeps TGraf independent of the dialog class and needs only a forward declaration in the header. SetColors still has to go through SetTextColor so that the scales get the new text colour and the axes repaint.

Stream compatibility is the main edge case. The write order must stay grid, axis, text, each as an int32, followed by the print settings. The read has to stay behind the version > 39 check and still be deferred until after the ranges and the graph are set up, as TLater does now. Inside TLater the three colours become one TGrafColors member, which defaults to zeros like the old fields. The dialog binds the colour rows to the struct's members by reference, so the struct has to outlive the dialog run. It is a local in EditProperties, so that holds.

Tests should check the following. A record written before and after the change round-trips byte for byte, and a version ≤ 39 file still loads. The XY menu has the same six entries in the same order: Reset, separator, Properties, separator, Print, Clipboard. Each action still dispatches the right tag to MenuClick. Editing colours in the dialog still updates grid, axis and text, including the scale text colour. The sibling elements should get the same menu-order and stream round-trip checks.